When the environment names a locale that is not installed on the machine, such as de_DE.ISO-8859-1@euro, terminal setup treats the terminal as UTF-8. The locale name still states the terminal's real encoding, and that encoding should be used so text shows up correctly.

Right now terminal_setup calls std::setlocale(LC_ALL, "") and ignores what it returns. It then reads the codeset through nl_langinfo(CODESET). If the named locale is not installed, setlocale fails and the process stays in the C locale. nl_langinfo then probably reports ANSI_X3.4-1968 or something like it, and the check below turns that into the UTF-8 assumption. The user's stated encoding is lost. So I keep the result of setlocale. Only when it fails do I fall back to reading the environment in the order the C library uses: LC_ALL, then LC_CTYPE, then LANG. Empty values are skipped.

I take the first non-empty variable and nothing more. That matches how the C library picks the variable for LC_CTYPE. If that value has a dot, the codeset is the text after the dot, cut off at any "@" modifier. If it has no dot, nothing changes. The result still goes through the existing empty and ASCII checks and same_codeset. Nothing else should need to change, although <cstring> and <cstdlib> may need to be included. A test should set LANG to a locale that is not installed, with a modifier, and expect ISO-8859-1. It should also check that an empty LC_ALL is skipped, and that a value with no dot keeps the UTF-8 default.